Emptying a folder always unlinks every file in it outright. Callers cannot choose what happens to each file, for example recording it, moving it aside or checking it first. I want a way to supply per-file handling, with today's plain deletion still the default for existing callers.

Right now MakeEmptyFolder calls mkdir on the folder and then reads it with readdir. It runs lstat on each entry, and anything that lstats cleanly and is not a directory is unlinked on the spot. There is no hook, so a caller that wants to do something else with each file has to repeat the whole directory walk itself. I'll add an optional std::function taking the full path and defaulting to empty. When it is empty, the function unlinks as before, so current callers compile and behave the same. A callback fits better than a flag for each possible action, and better than handing back a list of files, because the walk and the directory-skipping stay in one place.

The header needs <functional>. In the loop, entries that fail lstat or are directories are skipped before the callback is considered, so callbacks never see "." or "..". Because lstat is used, symlinks go to the callback as files and are not followed. Tests should check that the callback gets each regular file's path, that sub-folders are not touched, and that the default still deletes files.